The encoder's colour conversion uses coarse 8-bit weights. The result is that a pure green pixel comes out at luma 149 when it should be 150, and other luma and chroma values stray from the standard formula. The conversion should follow the real-valued JPEG YCbCr formula to within half a level. The portable, SSE2 and AVX2 paths, including downsampled chroma, should give the same samples.

Right now the portable MCU converter sums R, G and B over an H×V box. It computes Cb as 128 sb − 43 sr − 85 sg and Cr as 128 sr − 107 sg − 21 sb, then adds a bias and shifts by 8 plus the box extra. The SIMD kernels mirror this with 32-bit pmaddwd sums, and use 16-bit mullo tricks that depend on wrapping for luma and full-resolution chroma. Those 8-bit weights are the cause of the error, for example green luma at 149. I'm switching every colour term to 16-bit fixed-point weights applied to two channel differences. Luma becomes G plus a weighted sum of R−G and B−G. Cb and Cr become weighted sums of differences, so that each product pair fits pmaddwd. The formula should live in shared helpers, cb_of and cr_of, which take an extra shift for box sums. That gives the portable code and both SIMD paths a single definition instead of inline constants in each.

Rounding has to match: halves round up, so saturated blue gives Cb 128 and yellow gives −127. A 2×2 box sum must equal the chroma of the mean colour. Tests should sweep the RGB space against the exact formula within 0.51. They should also pin the primaries' luma and check that every kernel layout agrees on an all-green MCU.